Case-insensitive comparison of ASCII text is implemented several times over in the code base. The request-log masking code has its own copy, built on the POSIX strncasecmp, and so does the configuration reader. The form definition code hand-rolls a lower-casing comparison, and one service reaches into a JSON helper header for it. These copies can drift apart, and the POSIX dependency is unnecessary. The wanted outcome is one shared ASCII case-insensitive comparison that every one of these places uses, with behaviour left unchanged. That means matching on secret member names, the PairingPass query key, the service root and the route names.

Today this file defines a local SameText that checks that the sizes match and then calls ::strncasecmp over the bytes. That is the only reason it includes strings.h. SameText decides several things. MaskMembers uses it to find which JSON members get replaced with "***". MaskPairQuery uses it to spot a decoded PairingPass key. MaskSecrets uses it to check that the path starts with the service root, and to tell the "device", "DeviceManager.Pair" and "DeviceManager"/"Pair" routes apart. The configuration reader carries an identical SameText, the form code has EqualsNoCase, and another service uses json::EqualsIgnoreCase. So the same idea lives in four places under three names.

The other code already points toward a shared text::EqualsIgnoreCase in platform/text/ascii_text.h, moved out of the JSON folder, since comparing text has nothing to do with JSON. I'll include that header, drop the local helper and the strings.h include, and call text::EqualsIgnoreCase at each site. I could keep SameText as a thin wrapper or a using-declaration, as the form code does, but the call sites are few. Spelling out the namespace makes the source of the function plain. One long condition, the pair check, needs rewrapping to fit the line length.

The edge cases are about keeping behaviour the same. strncasecmp folds case based on locale, while the shared helper is meant to fold ASCII only. For the fixed keys involved here ("PairingPass", "device", "DeviceManager", "Pair", and member names) the result is the same. Only non-ASCII bytes could differ, and if anything the result is now more predictable. A length mismatch must still return false. The root comparison works on path.substr(1, root.size()) only after the size guard, so the lengths stay the same there. The UrlDecode call returns a std::string that now binds to a string_view parameter for the length of the call. That is fine, but it is worth checking that the helper takes views.

Tests should pin down several things. Masking should work regardless of case: "pairingpass" and "PAIRINGPASS" in the query get masked, and a member named "PASSWORD" in a device body gets masked if that is one of the masked members. Root matching should accept a mixed-case root in the URL. A key that is only a prefix, or has extra characters, must not match. The route "deviceManager/PAIR" should be treated as a pair request. A shared unit test for text::EqualsIgnoreCase itself should cover empty strings, length mismatch and non-letter characters. That one test can then vouch for all four former copies.